When the machine runs a program, each program thread is served by a proxy thread in the simulated kernel. Under real-time scheduling, the program's own host thread should follow that proxy's Windows priority. That only works if the machine knows which Linux thread of the program sits behind each proxy.

The existing priority test checks only the priority a driver sees. It says nothing about whether that link exists, or whether it points at the right process. The test should also show that the requests arriving in the driver carry one host thread, and that this thread belongs to the program rather than to the machine.

Today the test driver's Dispatch records, for each device-control request, the code, the MDL address and the calling thread's KeQueryPriorityThread value. TheKernelSeesTheCallingThreadsPriority checks that the "priority" program's requests arrive at 8, 15, 6, 10 and 1. The machine now takes the program's Linux thread id from Hello and ThreadStart and attaches it to the proxy kthread, and the kernel exposes it through simk::ThreadCompanion, where 0 means none. So I'll add a hostThread field to Seen and fill it in Dispatch next to the priority, where KeGetCurrentThread is the proxy serving the program's request.

In the test I'll collect the host thread ids of the device-control requests into a std::set, which needs the <set> include. The program probably issues all five requests from one thread while it changes its level, so I expect exactly one id, and I'll assert the set's size is 1 before reading it. The id must be greater than zero, because zero means the machine either never attached a companion or TakeHostThread rejected the id. That happens for 0, for values above 0x7FFFFFFF, and for ids with no entry under /proc/<pid>/task of the program.

The id must also not be a thread of the test process. A bug that records a machine-side thread, such as the proxy's own host thread, would still give a positive id. Checking that /proc/self/task/<id> does not exist catches that, and it avoids needing the program's pid. I rely on access and F_OK, so unistd.h has to be available here; that still needs a look.

Asserting the host thread's scheduling policy instead would not work. Real-time scheduling is off by default, so every thread stays at SCHED_OTHER and the policy proves nothing about the link. The companion id is the part I can actually observe.